Programs the server starts without waiting get every descriptor the server happens to hold open across exec. One example is a socket or file that a database driver opened without close-on-exec. Such a program may outlive the server and keep those resources open. Only standard input, output and error should pass to started programs. There is also no way to start a program by bare name and have it found on PATH. Callers that launch jobs configured only as a command name need that. Starting by explicit path should keep working as it does now.

Today `SpawnWithDefaultSignals` builds an argv array and sets an empty signal mask through spawn attributes. This undoes the server blocking its control signals. It then calls `posix_spawn` with no file actions. Two things follow. First, argv[0] is always taken as a path, so a bare name resolves relative to the current directory and never against PATH. Second, every descriptor without FD_CLOEXEC passes to the child. The server controls its own descriptors, but a library it links may not set that flag.

I will widen the helper into a single `Spawn` that takes a `search_path` flag and picks between `posix_spawnp` and `posix_spawn`. `StartProgram` stays path-as-given. A new `StartProgramOnPath` exposes the PATH search, and both share a small `StartWithoutWaiting` that keeps the empty-argv check, spawn and background reap. `Process::Start` passes false, so its lookup is unchanged. I considered walking the descriptor table after a fork or sprinkling FD_CLOEXEC fixes. I prefer a spawn file action that closes everything from STDERR_FILENO + 1 up, `posix_spawn_file_actions_addclosefrom_np`. It works at spawn time whatever the libraries did, and it covers every spawn path at once. It is a non-portable extension, so I should check that the C library we build against provides it. The file actions must be destroyed alongside the attributes on every return.

The header comment on `StartProgram` should now state the inheritance contract. The program gets the server's environment, current directory, an empty signal mask, and only descriptors 0 through 2. It should also say that argv[0] is a path as given, and the new declaration notes the PATH lookup for names without "/". Whether `RunProgram` spawns through the same helper still needs a look; it is not touched here.

Tests should pin down several things. A script placed in a temporary directory prepended to PATH is found by `StartProgramOnPath` and receives its arguments. `StartProgram` with the same bare name fails. An unknown name and an empty argv return false. For descriptors, I dup a directory descriptor to a high number such as 57 without close-on-exec and have `sh` list /proc/$$/fd. 57 must be absent while 0 and 1 are present. The shell may hold an extra descriptor for its redirection, so the test should not demand an exact list. Results are written to a temporary file and renamed so that polling sees complete content.